Greek prepositions glossed as function words always get their usual or most frequent rendering, even in fixed phrases where a different one is idiomatic. "ἐκ δεξιῶν" should read "по", and "ἐπὶ ὀνόματι" should read "во". Known preposition-plus-noun idioms should get their idiomatic gloss. Other combinations should keep their current gloss.

Right now, when a word has a function-word entry, `results[w]` takes the most frequent gloss that `counts_.Best` returns for its lemma and morph. If there is none, it falls back to `entry->usual`. The following word is never considered, so a preposition that forms a set phrase with its object still gets the generic gloss. I want a small lookup keyed on the preposition lemma and the lemma of the word it governs. It returns an empty view when the pair is not a known idiom. A hit takes priority over both the counted gloss and the default. I'm keeping it as a separate pure function of two lemmas rather than adding to the counts table, because frequency data can't capture a phrase. A pure function is also easy to test on its own.

The governed noun often comes after an article, so I skip words whose morph `IsArticle` accepts before taking the next lemma. The skip stops at `n`, and with no following word I pass an empty idiom. The test should check that the listed pairs give "по" and "во". It should also check that an unlisted object like οὐρανός and a reversed pair give an empty string, so the lookup matches only in order.